Runs made with the headless and windowed drivers are not reproducible today whenever a script uses random numbers. Two runs of the same project with the same command line can draw different values, so tick-by-tick output differs and cannot be compared or used as a regression baseline. Random draws should be the same on every run, and should follow the pinned date when one is given on the command line.

Today both RunHeadless and RunWindowed set up the form, connect the hosts and start ticking. Nothing fixes the state of the program's random source before that, so whatever it starts from leaks into script behaviour. PinDate already makes the clock deterministic when cl.Date is set, which suggests the same command line is meant to give the same run, and random numbers break that. I plan a small helper that sets ProgramRandom's seed. By default it uses 0. With a pinned date it uses the time of day as milliseconds, computed as ((Hour*60+Min)*60+Sec)*1000. That way a pinned date gives a seed tied to the moment it names, as a time-based seed in a live run would be. I could instead add a separate seed option, but the pinned date is already the user's lever for a fixed run. Reusing TPinnedDateClock::Parse means an empty or bad date falls back to 0, the same as no date at all.

The seed must be set after ConnectHosts and before the first tick, so nothing during setup consumes or resets the random state once it is seeded. It also has to be set in both run paths, not only the headless one. I should check whether form creation or host connection draws random numbers, since setting the seed after them is what keeps scripts aligned. A test should run a script that prints a few random values twice with no date and expect identical output. It should then run with two dates that differ only in time of day and expect different sequences, and with two dates that differ only in the day and expect the same sequence.